When a page image cannot be made during export, the user only ever hears "lack of memory". That is enough in the window, but the command-line tool gives no clue which page or which output file failed. And when a page at the chosen resolution is simply too large for any image, "lack of memory" is wrong: freeing memory will not help. The window should keep its short message. Other users, such as the tool, should get the page and the file. When the size is beyond an image's limits, they should be told that limit and the resolution at which the page would fit.

Today this file reports every failure to make an image as the fixed string kLackOfMemory, built once from LackOfMemoryMessage(). SaveEncodedPage says it when encoding returns no bytes. GifFailure returns it when the output file has no failure of its own. SaveGIFAnimation says it when no complete page in the range yielded a size. PageBitmap passes the page index down to CreateBitmap but not the path, and CreateBitmap itself only tells the user LackOfMemoryMessage(). By the time the message reaches the TExportUser, the page and the file are gone, and so is any distinction between "the allocation failed" and "PageImageSize refused this size".

I could format a richer string here and pass it to Tell. But that would change what the window shows, and the window should still say "lack of memory" alone. The wording belongs to the user object. So I want a hook on TExportUser that takes the path, the page index and a refusal text. Its default falls back to Tell(LackOfMemoryMessage()), so the window is untouched, and the command-line user overrides it to name the page and file, or to quote the refusal. Memory failures pass an empty refusal. A refusal is passed only where PageImageRefusal can explain a size that no memory would hold.

Here, that means dropping kLackOfMemory. GifFailure becomes a function that tells the user directly. It still uses Tell with UnableToWrite when the file reports a failure, and otherwise the no-image hook with the page being encoded. PageBitmap grows a path parameter and hands it to CreateBitmap, which needs a path argument. I'd default that argument to an empty QString so that callers outside this file keep compiling. SaveEncodedPage tells the hook with the path and page on an empty encode. The AVI writer has the same plain memory messages and should get the same treatment, with the index of its first drawn page for the initial frame.

The GIF animation is the subtle case. Its pre-pass only remembered whether any complete page existed. When screenWidth stays below 1, every complete page had its size refused, since resolution has already been checked to be at least 1 by then. I need an index to report and a page to ask PageImageRefusal about. So I'll keep the first complete page's range index in place of the boolean, still returning 1 when there is none. I'll report that page with its refusal, as the first one says why. If gif.Begin fails, no frame is involved yet, so I attribute it to that first page. A failing Frame gets the page i being written.

Inside CreateBitmap, a refused size should no longer flow into an image.isNull() check that reports memory. It should tell the hook with the refusal and return 1 right away. Only a failed NewWhiteImage should give an empty refusal.

A test should run each format under a small image memory limit, with one oversized page in the middle. It checks that the hook receives the right file name and page number: run_2.bmp, run_2.gif, run.GIF and the video among them. It checks that the window-style text is still exactly "lack of memory", and that only the files before the failing page remain. It also needs a resolution high enough that the large page exceeds the image limits, for both numbered BMP and GIF animation, so the refusal text is carried through rather than a memory message.